The program's loadable modules (the sound back end, the network exchange) and its bundled sound font are searched for in places other than beside the running program. The program should use only the copies beside its own binary. If a file is missing there, it should carry on without that file. No other folder should be able to supply code to it.

Today ModulePath reads /proc/self/exe and returns the file beside the binary, but only if that file exists. If it does not, it returns builtPath, which is a build-tree location compiled in through macros such as BRICKVAULT_BUILT_AUDIO_PLUGIN, BRICKVAULT_BUILT_HTTP_MODULE and BRICKVAULT_SOURCE_SOUNDFONT. If even the program's own location is unknown, it returns the bare fileName. dlopen then searches its library path for that bare name. Both fallbacks let files from outside the program's own folder get loaded.

I plan to drop the builtPath parameter. ModulePath will always return the path beside the binary, whether or not the file is there. It will return an empty string when read_symlink fails or gives a path that is not absolute. ModuleEntryPoint must return nullptr for an empty path so that dlopen never searches on its own. The callers become one-liners: AudioPluginPath, HttpExchangeModulePath and the ModulePath call in FindOwnSoundFont. FindOwnSoundFont already checks is_regular_file, so that check stays as it is. The header comments need updating. The build probably still defines those macros, and tests run from the build tree probably need the modules copied next to them; both still need a look. Tests should pin down three things: a path beside the binary is returned even when the file is absent, an empty path yields no entry point, and nothing is loaded from anywhere else.